When a file has the same relative path in Documents and in Desktop, the backup keeps only the Desktop copy. The Documents version is silently overwritten in the run folder, yet both still count as copied. Both files should be kept: the Desktop one at the original path and the Documents one beside it under a name that shows where it came from. Each clash should be logged. Separately, the count should say how many skipped files were skipped for being over the size limit.

Today `copiar_arquivos` walks each folder in `PASTAS_PADRAO` with the same `copiar` callback and writes every file to `alvo / nome`. Because Documents is walked first and Desktop second, a Desktop file at the same relative path lands on the Documents copy and replaces it, even when the Documents file is read-only. `c.copiados` is incremented twice while only one file survives, so the totals are misleading and data from Documents is lost from the backup.

I keep the walk order and track with a flag whether the current walk is Documents. While in Documents, each successful copy is recorded in a helper from a new source-clash header. Once the walk moves on, every Desktop copy first asks that helper to make room at the target. If the target came from Documents, the helper moves the existing file aside to a marked name, such as "(Documents)", and falls back to a numbered form when that name is already taken. It logs the clash once. If making room fails, I count an error and skip the copy instead of overwriting. Renaming the Documents copy keeps the Desktop path stable, which matters because the Desktop copy is probably the version the user touches most. I still need to confirm that the helper handles read-only files.

I also add `acima_do_limite`. It counts only size failures where `file_size` succeeded, so broken links and FIFOs stay in `ignorados` without being called oversized. Tests should cover the kept pair, the numbered fallback, the exact log lines, the totals, and the over-limit count.